The per-message benchmark measures the pipeline cost of one channel message at 100, 10,000 and 100,000 tracked users. It never counts what it costs to write the store. A bot that keeps its store also pays for writing and committing what each message changes, so the figures understate what a message really costs. I want variants of the plain-line and roll-command benchmarks that include each message's share of that writing at a realistic cadence.

Today `Message` builds a bot over a temporary directory and a fixed set of senders across 100 channels. It then loops `bot.OnMessage` over those senders and reports items processed. Nothing in that loop writes the store out. The changes a message makes to the store just pile up, and the numbers leave out a cost that a running bot pays.

I'll give `Message` a `written` parameter that defaults to false, so `PlainLine` and `RollCommand` keep measuring what they do now. When it is true, the loop calls `bot.Kept().Flush()` whenever the rotating sender index `next` comes back to a multiple of 1000. That is roughly once per thousand messages, about a busy second's worth, so the cost spreads across the messages the way it would in service. The check uses `next` after the wrap modulo `senders.size()`. How exact the cadence is therefore depends on how many senders there are, and I should check how that count is built. The check goes on `next` rather than a separate counter because it is cheap and needs no extra state in the timed loop. I should also confirm that `Kept()` is reachable from the bot in the benchmark and that `Flush` writes and commits rather than only buffering.

I'll add two benchmarks, `PlainLineWritten` and `RollCommandWritten`, that run only at 10,000 users. The point is the write share, not scaling, and a single middle size keeps run time down. The header comment should say what the Written runs add.